Two test files each define their own identical helper that reads the text of every item in the main window's ListBox1 list. Keeping two copies invites drift. The tests should share one implementation of this helper, with unchanged behaviour.

Right now this test file and a UI test file each carry a private `listed(MainWindow &)` in an anonymous namespace. It looks up the QListWidget named ListBox1 via findChild, walks it from index 0 to count(), and collects each item's text into a QStringList. The two bodies are identical, so if the widget name or the collection logic ever changes, someone has to remember to edit both.

I'll move the helper into a shared support header beside fake_batch.h, program_folder.h and recorders.h. This file reaches it through the ../ui/support path and the other through support/. Then I'll delete both local copies. That fits how the project already shares test helpers; the alternative of cross-including one test's source is not an option. The shared version has to keep the same name and signature so that existing call sites still compile. It probably also needs the `_s` literal available and the QListWidget include, which still needs a look. It should keep the current behaviour of dereferencing the findChild result without a null check. No new test is needed: both suites still compiling and passing with the shared helper shows the behaviour is the same.